The unit tests copy data straight out of the code, and that makes them brittle. Renaming a bundled file, adding a resource, adding a label or adding a catalogue row breaks tests even when the behaviour is still correct. I want tests that check behaviour and properties, not restated tables, so routine data edits stop causing red builds while real regressions are still caught.

In this test file, names_of_the_working_files checks that Files::basename has exactly 7 entries and compares every entry to a literal: "dfu-util", "libusb-1.0.so.0", "firmware.dfu" and so on. the_resources_are_all_there loops over a fixed list of resource names under ":resources/" and checks that each one exists. Neither test checks what the code does with these files. They only repeat the data, so a change to the list has to be made twice, once in the code and once here. The rest of the file already covers behaviour: path_of builds its result from external_dir, extraction copies each file and logs its name, and each run gets its own directory. If a basename were wrong or a resource missing, extraction would probably fail there anyway, though I still want to check that the extraction test really walks every file.

So I am deleting these two tests outright instead of loosening them. A count-only check would still break whenever a file is added, and a spot check of one name keeps the same coupling on a smaller scale. The same cleanup applies to the neighbouring test files. The label test drops its row-by-row table and checks layout and style rules plus unique ids. The product test drops the fixed catalogue order and keeps the lookups from codes and texts. What remains in this file should cover extraction and the per-run directory lifecycle.